When a selection holds files from more than one folder, the open dialog today hands the caller the first file's folder followed by relative names such as "../d/e.avi". A caller that only joins folder and name can misread these or fail to open them. Every file should instead come through by its full path.

Right now selectionText takes the first file's folder and writes it out. For each file it writes the bare name if the file sits in that same folder, and otherwise a path relative to the folder, made with QDir::relativeFilePath. The relative form works only if the caller joins the pieces and then resolves "..". Any caller that treats a piece as a plain file name breaks on it. The caller's form already has a clean alternative: a piece that contains a separator counts as a full path. So I check up front, with std::all_of, whether every path shares the first one's folder. If they do, the output stays "<folder>\0<name>...\0\0". If any file lies elsewhere, every file is written as its full native path followed by a NUL, and one more NUL ends the list.

The single-file case fits the same loop: "<path>\0\0". I also update the header comment to describe the third form. The test for mixed folders should now expect "/c/a.avi|/c/sub/b.avi|/d/e.avi||". Note that a file in a subfolder also counts as another folder. The existing one-folder and one-file tests should keep passing without change.